When a network build is killed after the engine has written its files but before the build could record that the links stayed the same, the next opening rebuilds the network. It then keeps the settings file's closed roads and temporary speeds as if they still named the same links, and nobody can tell whether they do. In that case these entries should not be carried over. The old file should be kept as a copy, and a note should say so.

The kill test walks through every kill point. Today it expects the same outcome at each one: "Network created successfully", plus the note that the last build did not finish when a build mark was left. It also expects the folder's files to end up exactly as after a clean build and `gClosedLinkCount` to stay 1, on the reasoning that the links are the same. That reasoning only holds once the mark has confirmed that the links were kept. At `kill_at` 2 or 3 the engine's files are already new and that confirmation never happened. The closure and the speed might then point at different links. Keeping them silently is wrong. Dropping them would lose the user's work, so they go to a copy of the ini, and the note names that copy.

In the test, the kill points where the links cannot be confirmed get a second line appended to the rebuild note. That line reports that 1 closed road and 1 temporary speed were not carried over and that the old file is kept under a name starting with `ini()`. I check that the note starts with this text rather than matching it whole, because the copy's exact name is probably not fixed. At those points the file set now differs and the closure count is no longer 1, so the comparison with `after` and the closure check apply only at the other kill points. The checks that the mark is gone and that no `.tmp` files remain still apply everywhere. The opening code that moves the entries to a copy and writes the note still needs to be written or checked so that it matches this wording.